The run box on the simulated card has no test for the Z up and down buttons that the debug mode shows. Nothing checks that a step starts from where the card says the axis is, that repeated steps add up, that a step of 0 or less jogs while the button is held and stops on release, that both kinds of move run at the axis's low speed and acceleration, or that a Z axis beyond the configured axes stays still. I want a test that pins all of this down, so that a regression in the debug-mode axis controls shows up before it reaches a machine.

The run box tests cover the run states, the pass counter, looping, pausing and stopping, previews, the hand-over to an ending worker and what happens when the box is destroyed. With `m_MarkDebugMode` set under OTHER, the box also shows `pushButtonMoveUp`, `pushButtonMoveDown` and a `doubleSpinBoxStep`, and these drive the Z axis through `MoveCardManager` and the card's axis parameters. None of that is tested yet, so I am adding one test to this file and extending its header comment to mention the Z buttons.

For the setup I write `ini/Card1AxisPara.ini` with `EnableMove=1`, `AxisCount=3` and an `[AXIS3]` section that maps to card axis 3. I give it a low speed of 5 and acceleration of 50, and a high pair of 40 and 400. The two pairs are deliberately far apart, so a move that picked the high pair would fail the test. The Z axis is logical axis 3 by default, so this drives card axis 3 at 100 pulses per mm. I assert that the card opened and that the up button is visible before pressing anything. From the simulated card, 5 mm/s comes out as a period of 100000 ticks and 50 mm/s² as the acceleration word 562. I check both on every move, the steps and the jogs alike.

The steps are a table of cases that run one after another on the same axis: 1.5 up, 1.5 up, 0.25 down, 0.01 down. Starting from the counter's zero of 0x7FFFFF, these should land at +150, +300, +275 and +274. Each result depends on the position before it, so the case only passes if the button reads the position back from the card rather than keeping its own target. 0.01 is the smallest step and moves exactly one pulse. I wait for the card's move count to go up by one, because the step probably does not finish synchronously in the click. I also check that a step starts no jog, and that releasing the button stops nothing.

Below 0.01 the buttons jog. I cover 0 on the up button and −1 on the down button. After the press, the jog count must rise by one with no stop yet. After the release, the stop count must rise by one and the move count must not change. To check where the jog is heading, I filter the commands numbered 0x125 that come after the press, keeping those with bit 0x1000000 set in p1 and p2 equal to 2. There must be exactly one, and its low 24 bits must be the end of the counter: 0xFFFFFE going up and 1 going down. I check the jog count right after the press without waiting, which assumes the jog is issued synchronously on press. If that turns out not to hold, the check needs a wait.

The last case sets `Class_CardPara::Instance()->m_AxisCount` to 2, so the Z axis lies outside the configured axes. I click up once with a step of 1 and once with a step of 0, wait briefly, and expect no new moves, no new jogs and an unchanged position. This covers both the step path and the jog path.

The test needs `Class_CardPara.h`, `MoveCardManager.h` and `QDoubleSpinBox` as new includes. It relies on the simulator's `GetAxis`, `CommandCount` and `commandsNumbered`, which I should confirm exist with these fields (`moves`, `jogs`, `stops`, `position`, `velocityP2`, `accP1`). If the button code does not behave as described, that is a bug to fix in the button code, not something to relax in the test.